The code formatting across the project is inconsistent. Some lines run wider than the others, and template headers and short function bodies are laid out in different ways from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This header has two layouts that differ from the style I want the whole codebase to follow. The `ShotIntake` constructor declaration breaks its parameter list late, after `UiState& ui`, which suits a wider line width than the one I'm settling on. The private `drain` member template puts `template <class Item, class Handler>` on its own line, while the target style keeps short template headers on the same line as the declaration. Nothing here is a bug; it is purely layout.

I'd rather reformat every affected file with the same formatter settings than hand-fix only this header. Hand edits would drift again, and the matching definitions in the source file have to agree. That means `ShotIntake::drain` and the constructor, plus `FifoQueue` and its `get_for` in the queue header. Short one-line function bodies elsewhere probably expand onto separate lines under the same settings. Because only whitespace and line breaks move, the tokens stay identical. What I should verify is that the build still compiles and that a formatter check run in check mode reports nothing left to change.